Dates in the user's short date format are refused unless every byte is an ASCII letter, digit, ".", "-", "/" or space. Locales that write a letter of another script in the short date cannot publish. Bulgarian is one example, with "5.03.26 г." in Windows-1251. Their dates count as invalid and no table is stored. Such dates should be accepted and stored, and the stored file name should still be one plain ASCII name inside the storage folder.

At present `IsValidDateText` checks the first byte and every other byte with `IsAsciiAlnum`. It also allows ".", "-", "/" and space, rejects "..", and caps the length at `kMaxDateLength`. Any byte from 0x80 up fails, so a date holding a Cyrillic letter in any code page is rejected. I can't know the code page or decode it reliably here, so I will treat every byte from 0x80 up as a letter. I will fold that into the predicate and rename it `IsLetterOrDigit`, so that both the first-byte check and the per-byte check pick it up. ".." stays forbidden and "/" stays escaped, so a leading high byte cannot open a path step. Overlong UTF-8 dots like C0 AE are just letters under this rule.

`StoredFileName` already turns "/" into "_s" and space into "_b". File names made of raw high bytes would depend on the filesystem's encoding. Bidi characters would also be awkward, for example U+202E (bytes E2 80 AE). So each byte from 0x80 up becomes "_x" followed by two lowercase hex digits, and the name stays printable ASCII. The header comments need to describe both rules. Tests should pin two things. First, a hostile run stores only names built from these dates. Second, every stored name contains only characters above space and up to "~". I'll also check that URLs containing such dates reach the server with the same request line the client's Get sends.